On the data pages (the statistic list and the matrix grid), values are written once, in the same form whatever room their column has. After a rotation or re-layout the grid's width changes, but the texts stay as they were. Values should be written to fit the grid's current width, both on first show and whenever the page is laid out again.

Today CDataPageDlg::RecalcLayout stores the page rect and, if the window exists, calls PlaceDataPageOnLayout. Nothing writes the cell texts again, and the derived pages fill their value cells with FormatListValue, which does not depend on the column's room. So a value formatted for a narrow portrait grid stays that way in landscape, and the other way round.

I give the base class a virtual ShowValueTexts hook that does nothing by default, and I call it from RecalcLayout after placing the grid. That way the frame's existing layout pass, which also runs after rotation, rewrites the texts without each page needing its own handling. I also add a base helper, ValueText(v, labels). It asks ListColumnTextRoom for the grid's client width, minus the scrollbar, the label-column pixels and the cell margin, and passes that room to GridValueText. The early return when there is no m_hWnd stays, so nothing runs before creation. Each page overrides the hook. The statistic page rewrites column 2 while its rows and the list's values both last, and the matrix page rewrites the current matrix, stopping when there is no current index. Both pages then refit the columns. A test should check that the texts change after a width change and that a page with no rows is left alone.